Three places in the program write their own 44-byte PCM WAV header, each by hand and each slightly differently: audio capture, the espeak engine's file output, and the Tavine wave-header call. The formats they support also differ, mono 16-bit only in one case. These headers should come from a single place, next to the code that parses WAV files. Then every sound the program writes is built the same way, and it is known to read back correctly through the program's own parser.

Right now CaptureStart fills in a header array with PutLe16/PutLe32. The espeak engine has its own MakeHeader, which hard-codes mono, 16 bits and a block align of 2. TavineWaveHeader builds one with PutU16/PutU32 and writes the RIFF length as dataSize + 36. In essence they all write the same layout. I'll add a writer to the riff_wave module, beside ParseRiffWave. It takes channels, rate, bits and the data length, computes blockAlign as channels * (bits / 8) and the RIFF length as dataBytes + header - 8, and uses a header-size constant that all callers share. Each caller then becomes one call, and the now-unused local helpers and the cstring include in the engine file can go. CaptureStart still uses PutLe32 elsewhere, probably to patch lengths later, so that helper stays.

The test should pin two things. First, the bytes written must equal the first 44 bytes of a RIFF image that the existing test helpers build from a plain 16-byte fmt chunk and a data chunk. Second, when six sample bytes are appended, ParseRiffWave must accept the result and report the same channels, rate, bits and blockAlign, with dataOffset 44 and dataLength 6. I'll run this for three formats: mono 16-bit at 16000, stereo 8-bit at 11025, and stereo 16-bit at 44100. That covers two block alignments, 2 and 4.